The tracker finds moving objects, but nothing in the app turns them into alarms. The camera's event service never hears about anything. What's wanted is for configured event spies to raise events on every frame and for the coordinator to pass them on as camera alarms. Alarms must be rate-limited so a noisy scene does not flood operators. Each alarm should also be counted and logged.

Right now the frame loop in Coordinator::process hands each frame to mTracker.process(frame, useColour) and only logs the error when it fails. Nothing comes back from the tracker that could become an alarm. On the tracker side I am adding an EventDetector as the last video process, fed by the spies in Params. Its events come out through an output list in process(). So the loop needs a ktsl::List<Event> declared outside the while loop, so its storage is reused. It is cleared before each call and then handed to onEvent one event at a time, but only when processing succeeded. A failed frame may have stopped before the detector ran, so its events must not be trusted.

Throttling goes into onEvent, not the tracker, because alarm policy belongs to the coordinator. mGracePeriod has to start expired so the first alarm is not held back. That is why the constructor builds it with zero duration from the current tick. A test should pin down four things. The first event alarms at once. A second one inside the grace period does not. Repeated reports of an alarmed uid stay suppressed. The count only grows on real sends.